When a station has no lock characters stored and the stock window asks for them, pressing OK with the box empty behaves exactly like pressing Cancel: the window does not open. Users who just hit Enter by mistake lose the window. An empty answer should instead be rejected with the message "Lock Must at least 1 character", after which the user is asked again. Only a real Cancel should close the window, leaving the Stock menu enabled and showing no message.

Today the lock-characters prompt probably reads the input box through an interface that returns an empty string both when the user cancels and when they confirm with nothing typed. The window logic treats empty as "cancelled" and aborts. The existing too-long path already shows "Lock Must be less than 4 characters" with a "Continue" button and re-asks, keeping the bad text as the default. The empty case should follow the same validate-and-retry loop, not the cancel path.

The fix is to make Cancel distinguishable from an empty OK in the prompter, likely by returning an optional value or a separate accepted flag, and then have the validation treat an empty accepted string as too short. That means the scripted test prompter also needs an explicit way to script a cancel, probably a cancelInput() call. It can no longer rely on an unanswered or empty input meaning cancel, because an empty answer is now a valid "OK with nothing typed". Every real prompter implementation and any other caller of the input box probably need a look so their own cancel handling still works.

For tests, the missing-characters case should script an empty answer, then "ABCD", then "XY ". It should expect five boxes: inputs at 0, 2 and 4, and "Continue" messages at 1 and 3. The two messages should appear in order, the last input should default to "ABCD", and the stored lock should be "XY ". The cancel test should script an explicit cancel and still expect no window, the Stock menu enabled and no messages.